The message-box presenter is installed as a function-local static that outlives the QApplication. At static teardown, a late message could reach a presenter, or Qt widgets, after the application is gone. The presenter should be installed only while the application object exists, and the previous presenter should be restored afterward.

Right now InstallMessageBoxPresenter keeps a function-local static MessageBoxPresenter and hands its address to SetMessagePresenter. It never uninstalls it. The static lives until static destruction, and the global presenter pointer keeps pointing at it after QApplication has been destroyed in RunOrvik or CTamberlowApp. Any message raised during teardown would try to show a box with no application, and later it would hit a destroyed object. I'll replace the free function with a scoped owner, ProgramMessageBoxes. It holds the presenter as a member and records CurrentMessagePresenter() before installing its own. In its destructor it restores that saved presenter.

The restore happens only if ours is still the current presenter. That way it won't clobber something installed later, such as a test double. Copying is deleted so the scope stays unique. Both call sites become a local declared after the application object, so it is destroyed first. A test should install one, check that CurrentMessagePresenter() is the new presenter inside the scope, and check that the earlier presenter is back after the scope ends.